The header's template helper for converting arguments to log fields sits in a bare `zel::internal` namespace. That name is generic and can clash with other parts of the project that also use `zel::internal`. It should be scoped under the diagnostics area so it cannot collide, and the named-template formatting should behave exactly as before.

Right now `toLogField` is a header template in `zel::internal`. The variadic formatting function uses it to build a `LogField` array from its arguments, then passes that array to `compileNamedTemplate` and formats the compiled string with the same arguments. `zel::internal` is a catch-all name. Other components that put their own helpers there risk overload clashes or ambiguous lookups, because this template is unconstrained and takes any `const T&`. I'll move it into `zel::diagnostics::internal` using a nested namespace declaration, and update the one call site in this header to the qualified name.

I'm not changing what it does. The zero-argument branch never calls `toLogField`, so it is unaffected. Any other files that call `zel::internal::toLogField` still need a search, because they will stop compiling once the name moves. A test should confirm that formatting with one or more arguments still fills the fields and the output as before. It should also confirm that a separate `zel::internal` function with the same name does not interfere.